The same QR text should give the same QR code, and the same picture on the PIN pad, whether it is painted and sent from the main window or from the command line. Today the window prepares multi-line text and scales the picture for the display its own way, so the two paths can give different symbols or sizes for one input.

In btPaintQRCodeClick the window takes the text box contents as a QString and replaces every '\n' with "\r\n" before encoding it. Blindly replacing would turn a CR LF that is already there into CR CR LF, and the command line has no QString, so it cannot share this step. I will move it into the media layer as a function on std::string_view that adds a CR only before an LF that does not already follow one. I need to guard the first character (i == 0) before looking back. Tests should pin down mixed LF and CR LF input, a lone "\n", a single line left alone, and empty text staying empty. The window then passes the prepared text to QRCodeToBitmap.

btSendQRCodeClick scales the stored picture to a square of side with ScaleNearest, a rule of the window's own. I will instead call a shared media helper that takes the display's Cols and Rows, probably the one the command line uses, so both send the same picture. The side >= 1 guard against an empty QR code stays. I still need to check that the helper's result matches what the window showed before for ordinary displays.